Today an account name is accepted as long as it avoids slashes, "..", and control characters. A very long name passes, but its settings file name can then exceed what the panel's file systems can hold. Such names should be refused when the account is added, with a clear "too long" message.

Right now MkAccountName::isValid only checks for blank names, "..", slashes, backslashes, control characters and the reserved names "AccountGroup" and "Login". MkSettingsManager::settingsFilePath separately builds the file name by appending "_Setting" to the account. So nothing ties the name's length to the file it becomes. A long name, or one with many multibyte characters, can produce a file name over 255 bytes. That is the limit I take for the panel's file systems, and past it the settings file can't be created. The limit is in bytes after encoding, so counting QChars would be wrong. I measure QFile::encodeName of the full settings file name, suffix included, and compare it with 255, allowing exactly 255.

To keep the suffix in one place, I move the "_Setting" construction into MkAccountName and have settingsFilePath call it. isValid then ends with the length check. That way settingsFilePath also refuses overlong names. I also expose the length check by itself, so on_AddUser can test it first and tell the user "too long" instead of the generic "not allowed" message. A test should cover a name whose file name is exactly 255 bytes (accepted), one byte over (refused), and a multibyte name that has few characters but too many bytes.